File reading and writing is being moved out of the bitmap class into free functions in a codecs area. This test file still saves its noise image through the bitmap's own save method, so it stops compiling once that method goes away. Update it to use the new form so the GNU parallel recipe test keeps running.

The GNU parallel test builds its inputs from copies and then adds one odd-sized noise image, 17 by 13 with seed 8, named autre.bmp. It writes that file by calling SaveToFile on the object returned from testimg::Noise. File I/O is leaving the bitmap class for free functions declared in codecs/BitmapFiles.h. So this call has to become the free SaveToFile, taking the dereferenced bitmap and the path. The header must be included next to support/Images.h. Other test files get the same treatment, and in some of them LoadFromFile changes too.

I am not adding a test-side wrapper or keeping a member shim. A single calling style across the tree is clearer, and every call site is changing anyway. The arguments stay the same, so the bytes written for autre.bmp should be unchanged. The test still compares the GNU parallel output against the batch bytes, but that comparison does not pin this down, since both sides read the same autre.bmp. I can't be sure the free function writes exactly what the old method wrote. If the test still passes, though, the GNU parallel and batch outputs agree.